This report file still talks to SQLiteCpp directly: it builds a statement against konten.db(), quotes the table name by hand and steps through rows itself. It should go through the project's shared SQL layer like other store code, so that SQLite details stay in one place.

Right now typesPresent builds an SQLite::Statement on konten.db(), formats the SELECT DISTINCT Art query with the inner name wrapped in hand-written double quotes, loops on executeStep, and reads column 0 with getInt. That means this report includes the SQLiteCpp headers and knows both the driver API and the quoting rule. I want to drop those includes and take store/Sql.h instead. Then I run the same query through forEachRow, with quotedName(konten) supplying the identifier and a callback that reads each row as r.int64(0).

I keep the WHERE Art IS NOT NULL filter, so there are no nulls to cast, and I narrow the int64 to int explicitly, which matches the std::set<int> I return. quotedName should produce the same double-quoted inner name the old code built, but I still need to check that. Other reports probably use the same raw pattern and should move over in the same way. A test should load an account table with several Art values, duplicates and NULLs, and check that only the distinct non-null types come back.